When a module answers a probe only after the probe has given up, that late reply can still be taken as an answer at the next speed tried. A module at 9600 bit/s could then be reported at a speed it does not understand, or the probe could read an identification that belongs to an earlier request. A probe should accept only bytes that arrive after its own request. A module that is found only after other speeds failed should be confirmed at its speed before it is accepted.

Each probe at a speed waits 250 ms for a reply. The search then pauses and sends the next probe's request. If the module's reply arrives in that pause, or after the line has already switched speed, the bytes probably still sit in the input. The next probe then reads them as its own answer. Nothing today ties the bytes a probe reads to the request it sent. So a late 9600 reply can be reported as a module at 115200, and `ProbeAtSpeed` can fill in a model number that answers an earlier request.

I want two things. First, a probe takes only bytes that came after its request, so anything already waiting is dropped when the request goes out. Second, when `ProbeInterface` finds a module only after other speeds failed, it asks the module a second time at that speed before accepting it. A late reply can still land inside the next probe's own window, and only a repeated answer at the same speed shows that the module really speaks it. Lengthening the 250 ms wait would only move the window and slow every search, so I don't want that.

In the session test, a reply delay of 280 ms puts the reply just past the wait and the request's line time, inside the pause. Two probes in a row must both fail, and the model must stay at its sentinel value. The test where speeds are checked in order now expects the requests 600, 9600, 115200, 38400, 38400: the repeated 38400 is the confirmation. The serial test expects an `Unconfirmed` fault when the reply comes too late, and the module to be found at 9600 when it answers in time. The kelvoctl test must see only probes go out, and an error saying the module answered only after the probe had given up.